In the empty map form, a bad altitude or tile value is only reported after the user has already picked a folder in the folder dialog. A missing size, by contrast, is refused before any folder is asked for. The altitude and tile of a map's cells should be refused up front in the same way, so nobody chooses a folder only to be turned away. When only statics are being created, no altitude or tile applies, and an out-of-range altitude must not block the run.

Right now VytvoritClick runs CheckEmptyMapItem on a request with an empty folder. If that throws InputRefused, it writes the failure line, shows a message and returns; otherwise it asks Dialogs().ChooseFolder. The altitude and tile checks happen later, so the refusal comes after the dialog. The test table in refusals_data records this. Every altitude and tile case expects asksFolder to be true: "altitude before tile", "tile", "no statics either", "a lone minus" and "a minus inside".

I plan to run both checks inside the same up-front attempt. CheckEmptyMapCell runs only when CheckBox1 (the map option) is checked, because the statics alone take no altitude or tile. I'm moving to the Attempt helper and ShowReport rather than extending the try/catch. The catch only handles InputRefused, and the lone-minus and inner-minus cases produce "error:" lines, not "message:" lines. So the parse failures probably come from a different error path, and a reporting helper that handles both kinds seems the better fit. I still need to check that Attempt returns the reason text the failure line expects.

In the tests, every one of those refusal rows flips asksFolder to false. The messages and the empty file list stay the same. I'm also adding one row to pin the statics-only edge: map off, statics on, altitude "200". That row must ask for a folder, show no message, create staidx4.mul and statics4.mul, and end with the "Done." line. This proves the altitude is ignored when no map is written. A comment above refusals_data gets added to say what is now refused before the folder is asked for.